Filling the work tables behind the "need measurements" report and the worker report is slower than it should be on a real disk. Every row appended to vHtMeas or vWorker1 seems to be synced on its own, so a trial with many entries pays for hundreds of syncs before the report even appears. These tables are throwaway scratch data for a single report. Fill them with far fewer syncs while keeping the rows and the report output exactly the same.

NeedMeasurementsMenuClick zaps vHtMeas and then walks the entries on the NAME tag. For each non-deleted entry that dmod.NeedsMeasuring flags, it calls appendHtMeasRow, and after that it appends and posts six blank rows. WorkerReportMenuClick works the same way: it zaps vWorker1 and scans the entries on namearm through a ScanCursor, appending one row per non-deleted record. Each append/post probably syncs the table to disk. That is wasted effort here, because both tables only exist for the length of one report and get closed right after reportDataFromTable reads them. The fillRibbons code elsewhere already wraps its ribbon appends in an xbase::WriteBatch, so I will use the same tool and not build a new deferred-write path.

I plan to open a WriteBatch on the work table in its own block around the fill loops, and for vHtMeas that block also covers the six padding rows. The block has to close before vHtMeas.first() / vWorker1.first() and before reportDataFromTable. That way the batch flushes before anything reads the table back, and nothing depends on unflushed state. I'll put a short comment on the first one saying why this is fine for a report's work table. Anything a test checks should stay the same: the same row count, including the six blank vHtMeas rows, the same order, and the same ReportData. A run on a seeded demo trial could assert that the report data matches what it was before.